Sorting a very large cellar costs more memory than it needs to. The entries themselves are now packed compactly, but each sort still builds a full side table for the first sort key and a per-row array holding sixteen bytes of key plus an index. It also builds a second full-size array just to copy the result back. I want the sort to use less memory and touch less of it. The results must stay exactly the same: every key kind and direction must order as it does today, including texts that agree for many bytes and differ only further on.

Today `SortPrecedence::sort` walks the focused entries once and adds each one to every `KeyColumn`. It then builds a `Row` per entry that carries the lead column's `Words` (two 64-bit words) and an int index. Because of padding, each `Row` probably takes 24 bytes. The quicksort compares the words first and falls back to `compareRows` over all columns, starting again at the lead. Afterwards a separate `sorted` vector is filled from `focus` and copied back. As a result the lead key is stored twice: once in the column's own vectors, with `Prefix` taking sixteen bytes per text, and once in the rows. On top of that comes one more full vector at the end.

I'll shrink `Words` to a 64-bit high word and a 32-bit low word, though a `Row` still takes 24 bytes, since `Words` itself pads to 16. For numbers and dates nothing is lost, because `words` already puts the day or the low part into a value that fits 32 bits. For texts the words now cover only the first twelve bytes: the whole high word, plus the top half of the stored low word. The other columns keep their full `Prefix` and their own `compare`, so only the lead key changes how it is represented.

Since the rows now carry the lead key, the lead column doesn't need its vectors. I'll add a way to free them up front. Each entry's words are then produced by adding the entry, reading row 0 and clearing. This keeps the column's logic in one place instead of duplicating `prefixOf` and the date and number encodings in the sort. If the lead kind has no words (amounts, or number-bearing texts like Rating and Bins), the lead column is filled as before. The comparator then goes straight to `compareRows`, as it effectively did before, when all the words were zero.

The tricky case is two texts whose twelve-byte words are equal. If byte index 11 is zero, which is the low byte of the 32-bit word, the text ended inside the prefix. That holds provided `prefixOf` zero-fills after the terminator, which I should confirm. In that case the texts are equal and nothing past them may be read. Otherwise both texts have at least twelve bytes, so a `strcmp` from offset 12 on the entries themselves is in bounds. `strcmp` compares as unsigned char, which matches the column's byte order with capitals before small letters. I negate the result for descending. After that, ties go to `compareRows` starting at column 1, so the lead column, which now holds nothing, is never indexed.

Two smaller things change along with this. The prefetch in the fill loop should use the entry's own prefetch, since packed entries keep their texts right after the entry and the raw `__builtin_prefetch` reaches only its first line. And since `textField` now returns `WineText`, the column's pointer vector and `prefixOf` take that type. At the end I'll overwrite each row's index with its `focus` value and write it back in place, which drops the extra vector.

Tests should pin down ascending and descending sorts on texts that share exactly twelve bytes and differ at the thirteenth or later. They should cover a twelve-byte text against a longer one with the same start, an empty or short text against a long one, and a case difference past byte twelve. They should also cover ties on the lead key that second and third keys resolve, and a lead key without words, such as Cost or Rating. Another test should compare vintage and date leads in both directions. And the result of a mixed sort should match what the previous code produced, order for order.